Failures are reported inconsistently across the report viewer. The settings file hands its first-failure notice a bare string. The generator reports success as a bool or the number 1 and keeps its last error text inside itself. The app builds its "cannot read" message by hand. Each caller words failures its own way, and the tests have to fish an error string back out of the generator. I want one structured failure value, returned directly and turned into text the same way everywhere, so the messages stay uniform.

At present, OnInit installs a first-failure notice that takes a std::string and prints it after "settings not saved, kept while the window is open". When a log given on the command line exists but is not a regular file, OnInit writes its own "cannot read <log>: " prefix and adds OpenErrorText(kNotARegularFile). It also writes the last log under the literal key "LogFile", and the dialog's BuildSideMenu reads it back with that same literal. I am moving to a Failure value that records what failed, the path and the error, with a single formatter, FailureText, so the notice lambda takes a const Failure&. The refused-log message becomes FailureText of a kRead failure on the log with kNotARegularFile. That keeps the wording of "cannot read" inside one formatter instead of in this caller. I am not keeping both a string and a code, because that is exactly the drift I want to remove.

The dialog now takes a mutable SettingsFile and receives saved WindowSettings in RestorePlacement. So the include changes from WindowPlacement.h to WindowSettings.h, and the "LogFile" literal becomes a shared kLogFileKey so the writer and reader cannot disagree. ShowLogReport flips its checks to treat a truthy Failure as the failure case. The tests compare against a default-constructed kNoFailure, and a PrintTo makes mismatches readable. They should confirm that a failed page write still yields a one-line message naming the page and the reason, and that the next run succeeds cleanly.